Icon loads are about to be served from a cache of the embedded pictures. Once that happens, the main window benchmark's icon-decode measurement would mostly time cache lookups and would stop measuring what decoding an embedded icon costs. It should keep reporting the real decode cost, and the file's header should say what each measurement covers.

Right now BM_DecodeIcon calls platform::loadPictureResource("mainformt001") on every iteration and skips with "no embedded icons" if that throws. Once loadPictureResource goes through the embedded picture cache under an upper-cased key, only the first iteration decodes and every later one is a lookup. The number would look fine but would no longer be a decode time. I could clear the cache inside the loop, but that mixes eviction into the timing, and it would need a reset hook the cache probably doesn't offer. Instead I'll fetch the raw bytes once, outside the timed loop, with platform::embeddedResource(QStringLiteral("MAINFORMT001"), ResourceKind::Picture). That is the same upper-cased name the cache uses. The loop then times decodePicture alone.

A missing resource now shows up as an empty optional instead of an exception. So I skip with the same message and return before the loop. The page-change benchmark should now go through the cache, so I'll update the header comment to say so and to describe the separate past-the-cache icon decode.